Before a database write over USB, the tool should save the device's settings, user speeds and user points to a backup file. Today the user-points GPX export cannot record such a backup, and the fetch logic is locked inside the export dialog. The backup is needed so the device's state can be checked against it after the update and restored.

Right now FormatUserPointsGpx writes a GPX file whose metadata carries only the name "User points", followed by the points with their qv extensions. The only way to get points off the device is the anonymous-namespace FetchAndSaveUserPoints, which mixes the fetch, the Save As dialog and the formatting. For a backup taken before a write, I want the same GPX file to also hold the settings and user speeds. So I add an overload that takes name/value pairs and writes them as attributes of a qv:backup element under metadata/extensions. With pairs given, the metadata name becomes "DevodTool backup". The existing signature forwards with an empty list, which keeps plain exports unchanged. I prefer this to a second file or a separate format because the points are already serialised here.

Alongside this, the fetch part of FetchAndSaveUserPoints moves out as FetchUserPoints in devod::usersettings. It returns an empty vector for none and nullopt with the reason in error. FetchAndSaveUserPoints keeps the "NO user DB " message. UserPoint gets a defaulted operator== so the backup can be compared with the device after the write. The attribute names come from the caller, so they probably need to be valid XML names. Tests should check that an empty backup list gives output identical to the one-argument call. They should also check that the attributes appear in order inside metadata, before the first point.